Every CLI subcommand (init, render, demo, preview, settings, farm) keeps its own private copy of the built-module path and copies it out of CommandContext on its own. The repetition invites drift. Each command should get that value once, the same way, from the shared base.

Today InitCommand passes only the CLI::App* from add_subcommand to the Command base. It then copies context.builtModule into a private builtModule_ member in its own initializer list. RenderCommand, DemoCommand, PreviewCommand, SettingsCommand and FarmCommand repeat that same member and the same copy. The base Command holds only command_. I'll give the base a protected builtModule_ and a second protected constructor that takes the CommandContext and fills it in. I keep the one-argument constructor for any command that doesn't need the context. Each subclass then passes context to the base and drops its own member.

For InitCommand this means forwarding context and deleting builtModule_. Code that reads builtModule_ inside the class keeps working, because the name now resolves to the protected base member. The help text for "init" stays the same; it is only re-wrapped. FarmCommand still copies farmProgram_ itself, since only builtModule_ is shared. A test should check that each subcommand still resolves the default module path from CommandContext::builtModule when --module is not given.